A worker's call to receive a message from its host blocks until a message arrives or the channel closes. A worker that also has to do periodic work, or give up after a while, cannot wait for a message with a time limit. We want receiving to optionally take a deadline. It should stop waiting once the deadline passes. A message that is only half received at that point must not be lost, and the next receive should finish it.

Today `receive()` builds a fresh `FrameReader` on each call. It loops calling `recv` on the socket and hands bytes to the reader until `take()` yields a whole frame, or the peer closes, or framing breaks. Adding a time limit by simply returning early would throw away the local reader and whatever partial frame it held. The next call would then start parsing mid-frame and break the framing. So the reader has to outlive a single call, and I make it a member `reader_`, built from `maxMessageBytes` in the constructor. For that the header needs `worker_frame.h`. `receive` gains an optional `Clock::time_point deadline` that defaults to none, so existing callers behave as before.

When a deadline is given, I compute the remaining time in milliseconds, rounding up so a sub-millisecond remainder isn't treated as expired. I return none once it is zero or negative, and otherwise `poll` for readability. I cap the wait at 60,000 ms to keep the int timeout sane, then loop and recheck. If `poll` fails with EINTR or times out, I loop back. Any other `poll` error returns none. One drawback is that a timeout and a closed channel both return none, so callers can't tell them apart. Tests should cover:
- a timeout with nothing sent;
- a frame split across a timeout that is still delivered intact on the next call;
- unchanged blocking behaviour when no deadline is passed.